Each save of the play queue's journal probably rewrites the whole file: today the only durable write we have truncates the file, writes everything and syncs. A long queue costs a full rewrite per change, and a crash mid-rewrite can leave no good copy behind. The file helpers should also be able to durably overwrite a stretch of bytes at a given position in a file that already exists, without truncating, creating or resizing it.

Today `write_all` loops over `::write` from the descriptor's current position. It retries on EINTR, carries on after partial writes and fails on any result of zero or less. Its only caller, `write_synced_file`, opens with O_CREAT and O_TRUNC, writes, then fsyncs and closes. Nothing can target an offset, so the journal's new layout cannot use it. That layout has a header page and two slots, and each change writes one slot at its offset.

I am turning the loop into `write_all_at`, which uses `::pwrite` with an offset that moves forward by each partial write. A retry therefore resumes at the right byte with no separate seek. `write_synced_file` passes offset 0, which gives the same bytes as before on a freshly truncated file. On top of this I am adding a small `InPlaceFile`. `open` uses O_WRONLY without O_CREAT or O_TRUNC, so a missing file fails instead of appearing empty, and the caller can rebuild it. `write_at` syncs with `fdatasync` rather than `fsync`. The journal writes every byte when it makes the file anew, so later writes change only data and never the size or the block layout. `open` closes any earlier descriptor first, and `close` resets `fd_` to -1.

The header still needs a look. It has to declare the class with `fd_` starting at -1 and `is_open`, probably a destructor that calls `close`, and copying should be forbidden. Tests should check four things: a write at an offset changes only those bytes and leaves the file size unchanged, `write_at` on an unopened object returns false, opening a missing path fails, and `write_synced_file` output is unchanged.